A prepared query that opens again with new parameter values keeps its plan, and so its open tables, only when it reads a single table. A join of two disk tables written in the FROM clause, such as t JOIN u ON u.tid = t.id WHERE t.v >= :v, is planned again from scratch on every open. The tables are closed and reopened each time. Such joins should keep their plan across opens the same way single-table selects do. Each open must still take the new values, apply each table's selection again, and choose how to match the rows again. The rows it returns must be exactly the ones a fresh plan would give, whatever the data or the values are.

Today the row source counts a plan as keepable only when the root provider is a TZelNonJoinDataProvider, there are no joins built from the WHERE condition, and there is at most one selection. Rebind then checks that the leaf's bridge is still open, analyses the new WHERE tree, and hands the single selection to the leaf. If the root is a TZelStdJoinDataProvider, Keepable_ is false, so a join between two tables is planned from nothing on every open.

I want to widen keepability to a root join whose inner and outer providers are both plain tables. The plan's shape must still not depend on values, so Joins_ has to stay empty. Deeper join trees I leave out: with exactly two tables, reopening the root resets everything the last run left behind. That covers the selections, ranges, and lookups. I'll capture this in a small JoinOfTwoTables helper. Whether the analysis was complete also shapes the plan, because an incomplete one needs the join expression evaluator. So I record that as Complete_ when planning. Rebind bails out if the new analysis disagrees with it, or if Joins_ comes back non-empty.

Rebind's check that the tables are open has to cover every bridge, not just the leaf's. The manager gets TablesOpen for that, and I test it before touching Leaf(). For the join case I walk the new selections and find each table under the root with FindJoinProvider, by correlation name or else by table name. I give up if a table can't be found. Otherwise the selection goes to that table through TakeSelection, which stores it without applying it, and then I call Mgr_.OpenProviders(). Reopening the join applies the selections, and JoinAnalyser_ gets the chance to choose seek, hash, or post-join check anew for the new values. Applying each selection directly through the virtual SetJoinSelectExprRoot would do the work twice, or work against the join's own open. That is why the base setter is called non-virtually.

Reopening the join means TZelStdJoinDataProvider::OpenProvider runs a second time. PrepareInternalFields must not rebuild the fields then, so it only runs when IsOpen_ is false. I should check that nothing else in OpenProvider piles up state across calls. The lookup path also matters here. With LookupDecides_, the join trusts the index equality only when the walk really goes through the index (LookupOnIndex). A range or filter may return other keys, so there the condition still has to decide.

WholeWhereSelected_ stays for the single-table case only, so it now also requires Leaf() != nullptr. With a join, a WHERE of one term going whole to one table still has to be split per table on each run. Leaf-path Rebind behaves as before: more than one selection means no reuse.

Tests should run a kept plan for an inner join and a left join against an indexed inner table across several opens. The values should move the plan between seeking, hashing, and post-join checks. Data changes from another process in between should show up in the results. Every run should match a fresh plan, and the connected user counts on both tables should show that they stayed open and were released at the end. I'll move the child-process writer helper to the fixture so both tests can use it. A separate test should pin down index-lookup joins across INTEGER and SMALLINT keys. Out-of-range outer values such as 40000 seek the nearest key and must not match it.